The hostile-cost test for chorus recalls sets its bound at 1.5 times the comment-only baseline. Even when recalls are looked up properly they cost about 2.3 times the baseline, so the bound is below what correct code achieves. The test needs a bound that fits the real cost and still reliably catches a slow, search-from-the-end recall.

Today the test builds a song with 50,000 chorus recalls (12,500 under sanitizers) and a matching song where each recall is a comment. It passes the pair to probeBeside with a bound of HangGuard::ratio(1.5). Its note says searching from the song's end at every recall took ten times as long. A correct lookup costs about 2.3 times the comments, which is over 1.5. Raising the bound to 2.5 fixes that, but at 50,000 recalls it shrinks the gap between a correct run and a regressed one. Searching from the end at every recall costs more per recall as the song grows, so its ratio over the comments rises with the count. A lookup's ratio should stay roughly flat.

So I raise the bound to 2.5 and also triple the recall count to 150,000 (37,500 when sanitized, keeping the same one-to-four proportion). At that size the end-search would cost about 27 times the comments, well past the bound, while lookups stay near 2.3. The test name mentions fifty thousand, so I rename it to ChorusRecallsByTheHundredThousandAreLookUps. I also rewrite the bound's comment and add one on the count so they give the expected numbers. The larger song takes longer to build and parse, so the sanitized count still needs to stay within HangGuard's time limits.